A cell button's caption treats "&" as a mnemonic marker. "R&D" loses its ampersand on screen, and a cell named "&File" grabs Alt+F from the File menu. Cells should show their text exactly as written, with every "&" visible and no keyboard shortcut created.

Today CellButton keeps its caption in QAbstractButton's text. Qt reads a single "&" there as a mnemonic, so the character is hidden and a shortcut is installed. look() copies text() into the CellLook, and sizeHint measures QAbstractButton::text(). A stored "&" therefore leaks through both paths. I could make every caller escape the string, but then look() and text() would report "&&" rather than what the user typed. Instead I'll keep the literal string in look_.text and give CellButton its own text() and setText(). setText hands the base class a copy with each "&" doubled, so Qt shows a plain ampersand and binds no key.

With that in place, look() no longer has to overwrite result.text, since it already comes from look_. sizeHint should measure look_.text, because the doubled form would come out too wide. The constructor that takes text probably needs to route through the new setText; I still need to check that. The test should cover both construction and setText. It should check that text() and look().text keep a single "&", and that shortcut() stays empty for "R&D" and for "&File".